The command-line answers to the upgrade's questions keep their own counts. They count "not responding" prompts over the whole session, count refusals per line, and also decide on their own when too many lines needed a retry. That judgement lives only in the command-line front end, uses fixed numbers, and has to be reset by hand when the file is sent again after a meter restart. The upgrade run should own attempt counting, restart recovery and the line-quality stop, so every front end behaves the same. The command line should only answer from the facts it is given.

Today `CliPrompts::choose` increments `notResponding_` on every NotResponding question and never resets it, so a second boot-loader entry inherits the earlier count. For LineRefused, `lineRefused` resets `lineRefusals_` whenever `facts.line` differs from `refusedLine_`. It keeps a deque of recently retried lines, drops those at or below `facts.line - kQualityWindowLines`, and once `facts.line >= kQualityGraceLines` with more than `kQualityMostRetried` entries it cancels and sets `lineQualityStopped_`. `startAgain` has to be called before a resend. So the transfer policy sits inside one prompt implementation, with constants that cannot be shortened for tests.

The run now numbers attempts itself: in `enterBootLoader` it passes the attempt to `Questions::notResponding`, and `sendLine` counts per line. So the prompts can read `facts.attempt` directly. The NotResponding case answers OK while not stopping and `facts.attempt <= retryLimit_`, otherwise Cancel. The LineRefused case does the same with Retry. Attempts start at 1, which matches the old behaviour of incrementing before comparing, so the number of repeats for a given limit stays the same. The line-quality window moves into the run with configurable policy values, and `once` clears it on each pass. That makes `startAgain` unnecessary. I am not keeping a second copy of the quality check in the prompts, because two judges could disagree.

The header loses `lineQualityStopped`, `linesRetriedRecently`, `startAgain`, the quality constants, the counters and the `<deque>` include. Any caller that reported `lineQualityStopped()` probably needs to read the run's result instead, and I still need to check where those were used. Tests on a scripted meter should pin down three things: the attempt numbers each question carries, that counts start over for each line and after a restart, and that the quality stop and restart recovery happen under a shortened policy.